The file stream has two gaps. Callers cannot make sure that written data has reached the disk, and they cannot learn how much room is left on the volume before a large write. It also opens devices, pipes and sockets, such as "com1.jpg" on Windows, and a read on one of those can wait for ever. We want durable writes, a way to check free space first, and only regular disk files opened.

Today FileStream has three protected virtual primitives, ReadSome, WriteSome and Truncate, each one system call, and tests override them to inject failures. Nothing forces data to the disk, and nothing reports free room. So an in-place edit cannot commit durably or find out ahead of time that the volume will run out part-way. Opening also accepts any path. On POSIX a FIFO or serial line can block the open or a later read. On Windows a reserved device name opens the device itself. I'll add two more virtual primitives, FlushData (fdatasync / FlushFileBuffers) and RoomOnVolume (fstatvfs / GetDiskFreeSpaceExA on the file's folder). Public Flush and FreeRoom wrap them, which keeps the test-override pattern. When the system can't tell, free room returns the int64 maximum, and the overflow is clamped. Making it a primitive rather than a one-off check lets tests fake a nearly full volume.

Refusing non-regular files belongs in the platform open paths: an fstat S_ISREG check after an O_NONBLOCK open, and a GetFileType check for FILE_TYPE_DISK. The header comment must say this. Tests should pin down the behaviour under budgeted writes that then fail, flushes that fail, size changes that fail, and a small faked room, so that a partial failure leaves the file consistent.